The IMU monitor window redraws the 3D plate on every payload from the board, even when the board is at rest and the attitude has not changed. That costs rendering work for every incoming packet, which is especially heavy with a software renderer. Redraw the plate only when its attitude actually changes.

Right now ShowPayload scales pitch, yaw and roll by their factors. It then calls m_model->SetRotation with yaw forced to zero when yawon is off, and calls m_scene->Redraw every time. A board lying still keeps sending the same attitude, so the scene is drawn again for nothing on each tick. The view now keeps its own picture and draws the scene again only after Redraw, ResizeView or a change of size. So skipping Redraw when nothing moved saves the whole GL draw and readback. I compare the new values with the model's current ax, ay and az, using the same yaw that would be applied, so toggling yawon still counts as a change.

Exact float equality is what I want here. Identical input produces identical products, and any real motion should draw. The model starts at some attitude before any payload arrives. A first payload that happens to match it would be skipped and never drawn from board data. To cover that, I add an m_shown flag in the class, false at start, which forces the first draw. A test should check that repeating the same payload leaves the scene undrawn. It should also check that a changed angle or a yawon toggle redraws, and that ShowStatus still runs every time.